The crash and write-fault tests for record files no longer fit how saving works. A first record now goes to disk without a rollback journal, so some of the kill points the crash test walks through fall before the start of the file. Forked children can also start with fault counters left over from the parent. The tests should only try real kill points and give each child a clean fault state. They should also set fault fields in a way that survives changes to the fault struct.

The tests set up `IoFaults::current()` from positional lists such as {0, 0, ENOSPC}. That ties them to the order of the struct's fields. The fault struct is now growing, for example with a list of traced calls for the write and flush order. I name the fields instead, `.writeLimit` and `.writeErrno`, so every field I leave out gets its default value. The same switch is needed in the other test that sets a write limit and errno.

In the crash loop, the kill offsets come from the journal size: 0, 1, journal - 1, journal, and so on. With a first record written without a journal, some of these offsets can be negative, and killing "after -1 bytes" means nothing. I skip any offset below zero rather than clamp it, because clamping would only repeat the case at 0. Each forked child also inherits the parent's fault state, including its running count of bytes written. So `killAfter` could fire at the wrong place, or fire at once. Clearing the faults in each child, both the writer and the first reader, before setting `killAfter` fixes this. The test should then check that each child dies exactly at its own offset, and that the file is whole for every opener.